CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI are registered but only announce that they are not available. Users need working traverse corrections for closed and open polygons and a working GSI import. The plugin must set up whatever those commands need when it loads.

Today the command table wires CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI to a template stub. That stub calls annoncerNonDisponible with the command's name, looked up by its index in kCommandes. I'm pointing those three entries at real handlers declared in commandesCalculs.h. Once nothing uses the stub, its template and the nonDisponible.h include can go. I'm keeping the handlers out of commandesTopo so the calculation code stays in its own unit, like the least-squares module does.

I include commandesCalculs.h and, in acrxEntryPoint at kInitAppMsg, call enregistrerModelesCalculs next to the other template registrations. The calculation dialogs probably use a rich edit control, hence the ui/controls.h include. Rich edit needs AfxInitRichEdit before any dialog that holds one is created, so I call it during load, after enregistrerCommandesTopo. Unload stays as it is.

A test should run all three commands and check that each opens its dialog or does its import. None of them should print the "not available" notice.